The core sources are formatted by hand and are inconsistent. Include blocks are not in alphabetical order; for example, core_state.h sits after the lang headers, and eval_messages.h comes after the symbolic headers. Some switches pack several case labels onto one line. Access specifiers start at column zero. Long emission chains wrap at arbitrary points. Because of this, every edit leaves unrelated whitespace noise in reviews. I want the differentiation code and its sibling sources in one uniform, reproducible format. Nothing they do may change, so that later reviews show only real changes.

This file builds derivatives in prefix form by emitting nodes through Bin, Un, Copy, Const and Diff. Many calls are chained with the comma operator. Its layout is a mix of styles. KnownToRestrictedUnary and KnownToRestrictedBinary pack several case labels per line and put return on a separate line. Diff puts short bodies like Const(0.0); return n->next; on their own lines. public: and private: in Emitter start at column zero. The kPow and kAtan2 chains wrap wherever someone happened to break them. The include block lists core_state.h and eval_messages.h out of order. None of this is wrong, but no tool enforces it, so every edit drifts further.

The root cause is that nothing mechanical owns the layout. I will run the formatter over the core sources and accept its output, rather than tidy this file by hand. A hand pass would drift again, while formatter output can be checked on every later change. That means accepting some choices I might not have picked. Each case label goes on its own line, so the restricted-function tables get longer. A short case body joins its label when it fits, as with kKindConst: Const(0.0); return n->next;. The access specifiers get the formatter's offset. I could bend the style settings to keep the packed case lists, but one setting applied everywhere is worth more than the compactness of two tables.

The risky part is the emission chains. In kPow and kAtan2, the order of the comma-separated calls is the order nodes are prepended. Rewrapping must not reorder, add or drop a single token. A whitespace-only reflow cannot do that, but I will still read those two cases closely after formatting. The same holds for the shared kBessJ1/kBessY1 case, where the formatter only re-aligns the trailing comments. The comment text must still describe the right function.

Sorting includes has its own edge case. If a header compiled only because something else was included before it, moving core_state.h to the top or eval_messages.h above the lang headers could break the build. Here the moves only bring those headers earlier, which is probably harmless. Even so, a full build is the real check, not assumption.

The same pass reaches the other core sources. In the evaluator, packed if constexpr / else lines and the inline arithmetic dispatch get split across lines. In constant folding, one-line helpers like IsZero and OperandAfter get bodies on separate lines, and a long condition in FoldUnary gets wrapped. Include blocks get sorted in the remaining sources and tests that pull in core_state.h or eval_messages.h. I will commit them together so the tree is formatter-clean in one step, and not leave a half-converted state.

Behaviour must not change, so the existing test suite is the main guard. It must build and pass as before. Differentiation output in particular must be identical for the power, atan2 and Bessel rules, whose lines moved. Beyond that, running the formatter in check mode over the touched sources should report nothing. That is what keeps the format from drifting again.